Every failure in the device commands builds its own "talvex-cli <command>: …" line by hand. The prefix is repeated and spelled slightly differently in each place, and the platform start-up error has no command at all. Errors should carry which command failed and why as separate pieces, with the prefix added in one place, so messages stay consistent and the reason can be used on its own. The grab-bag of static loader helpers that the session, station and flash code reach through should also be split by concern: timing limits, report fields, and access to the driver's loaders.

Right now `DeviceSession` does everything through `LoaderAccess` statics. The constructor waits with `LoaderAccess::answerLimitMs()`. `waitForWorker` calls `waitForWorkerOf(m_side->driver(), …)`. The session also has three thin forwarding members, `devices()`, `withLoader()` and `destroyWithWorkerHeld()`, each of which only passes the driver to a `LoaderAccess` function. Every `CommandError` it throws carries one preformatted string. `choose` builds a local `prefix` of "talvex-cli %1: " and concatenates it. `followRestart` and `waitForWorker` use `arg(m_command, …)` inline. `startUsbPlatform` writes "talvex-cli: %1" with no command.

The root problem is that a `CommandError` only knows the finished text. Because of that, each thrower repeats the program name and command, and nothing downstream can get at the bare reason. The flash command shows the same pattern, with "talvex-cli flash: failed: %1" typed out by hand. `LoaderAccess` has also become a catch-all. It mixes timing constants and texts (`answerLimitMs`, `noAnswerText`, `deviceStayedBusyText`), report formatting (`secondsOf`, `firmwareFields`), and calls that need a driver.

My plan is for `CommandError` to carry the command and the reason as separate fields. The code that prints it then adds "talvex-cli <command>: " once. I also want to split the helpers. Timing goes into a `LoaderTiming` header, report fields into their own header, and driver access into a small `DriverLoaders` value that wraps the driver. `DeviceSession` then exposes one `loaders()` accessor instead of three forwarders. I could keep the forwarders and just repoint them, but every new driver operation would then need another pass-through on the session. Returning the wrapper lets `runList` and `runFlash` call `session.loaders().devices()` and `session.loaders().destroyWithWorkerHeld(...)` directly. `StationUnit` and `FlashRun` hold a driver rather than a session, so they can build `DriverLoaders(driver)` the same way.

There are a few edge cases to handle:
- `startUsbPlatform` has no command, so it passes an empty one. The printer has to render that as "talvex-cli: reason" rather than "talvex-cli : reason". I still need to check that against the formatting code.
- The multi-line reasons must keep their shape: the inaccessible-device advice and the list of matching serials. The prefix should still lead only the first line, as the local `prefix` does today.
- The seconds value in the worker timeout stays `limitMs / 1000.0`.
- In `followRestart`, the watch must still be destroyed with the worker held on both the normal and the exception path. Only the call site moves onto `loaders()`.
- `loaders()` builds a fresh wrapper on every call, which should be cheap. It holds the same driver each time, so repeated calls in the `choose` polling loop should behave as before.

Several other places have to change along with this. The session header swaps its include and drops the `withLoader`, `devices` and `destroyWithWorkerHeld` declarations. The `CommandError` definition and whatever prints it need the new field. The flash command's corrupted-file error moves to the new form, and its failed-flash throw goes through a shared helper. `StationUnit` and `FlashRun` switch to `LoaderTiming`, the report-field functions and `DriverLoaders`. I also need to check for any remaining users of `LoaderAccess` before it goes away.

Tests should pin down that the printed stderr text for each error path matches what users see today:
- no device attached;
- no openable device with advice;
- serial not found;
- several devices listed;
- the worker timeout;
- a restart failure.

They should also check the no-command start-up error. Exit codes must stay `ExitUsage`, `ExitNoDevice` and `ExitDeviceFailed` where they are now. `list` should still report the same devices through the new accessor.